Several source files reuse the same generic names for their file-local helpers and constants. The upload-folder task, the upload, download and preview tasks each define their own transfer texts table under one identical name, and the folder task also has a generic resume constant and a generic name-and-path helper. Tracker code, tracker tests and other tests do the same. When more than one of these files is compiled as a single unit, the names clash and the build fails. Every file should build cleanly whether compiled alone or combined with the others, with no change in behaviour.

Right now the upload-folder task keeps three things in its anonymous namespace under plain names: the transfer texts table kTexts, the resume option kResumeOption set to 1, and AddNameAndPath, which adds the file name field and, when the path is non-empty, the file path field. The upload, download and preview tasks each declare their own kTexts too. An anonymous namespace only gives uniqueness per translation unit. Once those files are compiled together, probably as one combined unit, kTexts is defined several times and the build stops. The same pattern shows up elsewhere: ServerKey in the tracker, Server in the tracker stream tests, kRobin in a tray test, and Put32/Put16 in the transfer connection.

I want the smallest fix that changes no behaviour, so I'm renaming each file-local symbol after what it is for. The folder task gets kUploadFolderTexts, kFolderResumeOption and AddItemNameAndPath. The other tasks get kUploadTexts, kDownloadTexts and kPreviewTexts. I could wrap each file in a named namespace or move the texts into a shared table, but that is more churn than the problem needs. The texts are still per-task strings, and the folder text includes the word "Folder", so one shared table wouldn't fit. In the transfer connection the better fix is to delete the private byte writers and use PutBE32/PutBE16 from the runtime BigEndian header. Those helpers exist already, so two copies of the same logic don't need separate names.

The edge cases are all about keeping behaviour the same. The string contents and the resume value of 1 stay as they are, and every call site has to move to the new name, including the Delete/NewFolder and Upload branches in BeforeRequest. The longer texts name pushes the folder task's constructor initializer past the line limit, so it needs rewrapping. Other generic locals such as Key and FolderName in this file, and NameOf in the upload file task, still need a check against the other files that will be compiled alongside them.

There is no new logic to test. What matters is that the combined build compiles, and that the existing transfer, tracker and tray tests pass unchanged. A handshake test worth keeping confirms that the "QVXF" handshake bytes are identical after the switch to PutBE32/PutBE16, since those bytes go on the wire.